The theme JSON screen, which decides whether text can go to juce::JSON::parse, lets two kinds of input through that JUCE's parser mishandles. The first is a number literal whose integer part is beyond the signed 64-bit range, including the integer part of a fraction, or whose exponent is beyond int. Reading these overflows and is undefined behaviour. The second is a \u escape for a surrogate. JUCE decodes each escape on its own, so even a valid pair turns into lone surrogates in the text. The screen should refuse both, and a theme or actions file that contains them should be treated like any other unreadable file.

Today passesJsonScreen rejects three things: nesting past maxDepth, a "-" outside a string that starts no number, and an empty property name. Beyond those it passes any number and any \u escape. JUCE's integer reading accumulates digits into a signed 64-bit value, so a literal like 9999999999999999999 overflows. That includes the integer part before a decimal point, and an exponent is read into an int. Its string reading turns each \u escape into a code point with no pairing, so "\uD83D\uDE00" becomes two lone surrogates.

The check has to go by value, not by digit count. Leading zeros such as 0000000000000000000000000000001 must still pass. 9223372036854775807 and -9223372036854775807 are inside the range, while 9223372036854775808 is not. On the negative side I refuse the most negative value too, probably because the magnitude is read before it is negated. Exponents follow the same rule: 1.5e300 and 1e-400 pass, while 1e2147483648 and -1.5E-99999999999 fail. Number-like text inside a string, such as "99999999999999999999", must not count. For escapes, any \u naming a surrogate fails in a key, in a value, in single-quoted strings and in either order of a pair. An escaped backslash followed by uD800, or a short "\uD8", is not a surrogate escape and should pass.

The header comment needs to list all five hazards with an example of each. The tests need to pin down the boundary values above, the in-string cases, the surrogate cases, and a top-level case in OnlyAJsonObjectParses. Actions files that carry an overlong integer or a lone surrogate escape should fall back to no actions.